The usage example at the top of OwnedThread's header computes the first deadline inside the thread. Code copied from it misbehaves when a test advances a ManualClock right after starting the owner. The example should show a periodic body whose timing does not depend on when the thread first runs.

Today the example loops on stop.sleep_until(clock, clock.monotonic_now() + interval) and calls pass on every true return. Each deadline is read on the worker thread when it gets there. If a test starts the owner and at once advances a ManualClock by interval, the thread may not have read the clock yet. Its first deadline then lands a full interval after the advance, so the expected pass never comes. Reading now each time also lets the schedule drift. Any early return from sleep_until that is not a stop also runs pass before the deadline.

I'll change the example so the lambda captures next = clock.monotonic_now() + interval when it is created, before the thread exists. It becomes mutable and takes clock by reference, so the clock has to outlive the thread. On wake it skips back to the top if now is still before next. Otherwise it does next += interval and then pass. Using next += interval rather than re-reading now keeps the schedule fixed. It also means a clock pushed several intervals ahead gets several catch-up passes, which is probably acceptable. I'll add a note saying why the first deadline is taken early.

Real callers, probably the storage pool maintenance loop, likely need the same pattern and still need a look. A test should start the owner, advance the ManualClock by interval with no delay, and expect exactly one pass. An early wake before the deadline should not run pass.